At 1.5x capture with the vector scaler available, the copy into each slot's own scaled picture is a wasted step. The encoder should scale whole-screen grabs strip by strip, straight from the grab, as it reads them. The next grab must not overwrite the staging buffer while such a frame is still out.

Today `SlotPool::take` waits for `due`. It then loops on `changed_` with `kWatchInterval` until `stopping_` is set or some slot has `busy_[i]` false, and returns that slot. A slot whose frame is built strip by strip from the staging grab still depends on that grab after the capture thread hands it off. If the next `take` returns another free slot, the next grab can overwrite the source while the encoder is still reading it. So the predicate also has to scan the busy slots for `readsGrab`, and it must treat any such slot as blocking, even when another slot is free.

I put the condition inside the `free` lambda rather than adding a separate wait, because returning a slot is what tells the capture thread to start the next grab. Reading `readsGrab` without extra care should be fine: only the capture thread writes it, and this call runs on that thread. `fill` clears the flag and `grabWhole` sets it, which probably all happens outside the pool's mutex, so this needs a look. The watch path probably needs no change: if the reader stops, the flagged slot stays busy and `watch` still runs.

A test should pin down three things. With one slot out that has `readsGrab` set and another slot free, `take` must not return until the flagged slot comes back. Once it does, `take` returns a slot. Stopping must still return null.